Shipping the standard Mitchells into a library has to be checkable outside the test suite. Only a test knows which Mitchell types, at the dialog's defaults, can promise that no pair plays a board set twice and no two pairs meet twice. A library-filling command needs that same judgement.

Right now the rule sits as a local PromisesCleanChecks in the Mitchell sweep test. For an appendix Mitchell it fails when tables exceed twice the sets, and when the set count is divisible by three unless three times the tables reach five times the sets. Hesitation and pivot Mitchells need more than three tables. An N-S rover fails with an odd table count and rounds beyond tables minus two, and also when scrambled at four tables or fewer. Everything else passes. A standard-library generator has to decide the same thing, and copying the switch would let the two drift apart. So I move it, unchanged, into the Mitchell generator as MitchellPromisesCleanChecks and declare it in the header.

The comments explaining each case go into the header declaration, so the reasoning stays with the function. The sweep test then calls the shared function and drops its own copy. Its behaviour should stay the same, and the count of promised movements should not change.

The generator that fills the library probably uses this function to decide which pairs-check failures count as problems. That code still needs a look to confirm it consults the function and does not carry its own rules.